At startup the font substitution is installed and the application font is chosen before the font configuration has finished loading. That queries the font database too early and can pick the wrong family. The game's font should be chosen only once the font configuration has been read.

Right now main() loads the art resources, sets the display name and window icon, then calls Fonts::installSubstitution() and application.setFont(Fonts::gameFont(12)). Only later, after the data directory choice is computed and just before the try block, does it call fontConfig.wait(). The comment at that later spot says the wait exists because text may be shown there, if only in an error message. But installing the substitution and picking the game font already ask the font database. So those calls run while the configuration may still be loading, and the family they settle on can depend on timing.

The fix is to move the single fontConfig.wait() up, ahead of installSubstitution(). That covers the font setup and the error messages after it. It also costs little, since the wait now happens a bit before the data directory choice is computed rather than after. I would not add a second wait, because one early wait already covers everything that follows. I still need to check whether the icon loading or loadArtResources touches fonts. A test should check that the application font has the expected game family even when the configuration loads slowly.